The error fragments for bad game files reach translators with no context. Some, like "leave out piece %1" or "do not all meet in the solved puzzle", follow a field name and carry plural agreement, and "is not that of states[%1]" only makes sense with the field it follows. Translators need a note on where each of these phrases appears so they can render it correctly.

Each error fragment here is a constexpr string wrapped in WENDREL_TRANSLATABLE under the "GameFile" context. The player reads it right after a field's name. The existing comment explains that to a programmer, but nothing reaches the translation tool. Most fragments read fine alone ("is missing", "is out of range"). Three are ambiguous. kNotTheBoard follows "shape" or "number" and refers to states[%1]. kMissingPiece is plural ("leave out") because it follows a field holding many groups. kApart ("do not all meet") follows the pieces of one group. Without that context a translator cannot choose the right verb agreement or the right sense of "that of".

I'll use the //: comment convention, which string extractors of the Qt lupdate kind probably pick up as translator notes. I'll put a note right above each of the three ambiguous definitions, with a concrete example such as "states[2].groups leave out piece 4". I'll also extend the header comment so later maintainers know what //: means. The marker must sit on the line right before the string, otherwise it may not attach. The strings themselves don't change, so no behaviour does. I still need to check that the extraction tooling actually reads these notes, and then confirm by regenerating the translation files that the comments appear against the right source strings.